kmr-replay runs a strategy over a price file and reports only its summary figures and log. It records nothing about the individual deals and computes no performance statistics. I want each replay run to record its deals and equity, compute the statistics against a chosen account size (default 100000), and print them after the existing figures in --json output. The existing output must stay exactly as it is so golden comparisons keep holding.

Today the replay result holds the summary figures, the log, the message-box texts and an error. The setup holds the settings, the price file, the quote mode, the history bars, a load note and an error. Nothing keeps the deals, so no statistics can be computed. I'll add a double accountSize to ReplaySetup, defaulting to kDefaultAccountSize and taken from --account when it is given. ReplayResult gains a RunRecording and a RunStatistics. RunReplay attaches a RunRecorder to the broker and hands it to the ProcessingLoop. After the loop closes it copies the recording, computes the statistics against the account size, and detaches the recorder. The detach has to come before the broker is reset, since the broker must go before the engine is released.

ReplayResultJson writes accountSize and a statistics object after "log" rather than mixing them into the earlier keys. That way the old text is an exact prefix. The golden test can split at ",\n  \"accountSize\": ", compare the first part with the existing .json files unchanged, and pin the statistics in a separate NAME.statistics.json. KMR_RECORD_GOLDEN=statistics records only those new files. The tester's GUI link probably needs the same recorder so that its own report matches, and the option parser needs --account and --report with usage text. A test should pin the unchanged prefix, the statistics under the default account size, and a run with no trades.